The UDP streaming protocol limits only how many fragmented blocks it reassembles at once. It does not limit how much memory they take. Oversized blocks, or a sender that never finishes its blocks, can make the receiver hold a large amount of memory until those blocks time out. I want the memory taken by blocks still being reassembled to stay under a fixed cap. When the cap is reached, the oldest blocks should be dropped and reported as timeouts, the same way the count limit already works. A receiver that has stopped getting datagrams also needs a way to release stale blocks.

Today StartBlock evicts the oldest handler once kMaxFragmentHandlers blocks are in flight. Besides that, handlers leave fragmentHandlers only when they complete in AddFragment or when DropTimedOut removes them after a datagram. Nothing tracks bytes. A block of many frames grows its buffers with every fragment, so 64 in-flight handlers can add up to far more than the few tens of kilobytes a typical profile block takes.

Walking all handlers on every datagram to sum their memory would be costly. I'd rather keep a running heldBytes total. A handler gets a HeldBytes() method that estimates its memory from the capacities of its bytes, frames and received buffers. In AddFragment I take the handler's size before and after AddFrame and add the difference; the comment there says the size never shrinks while collecting. Every removal then has to subtract the handler's HeldBytes. To keep that reliable I route the count eviction, completion and the new memory eviction through a single Remove helper. DropTimedOut subtracts from the total as it goes. The cap kMaxHeldBytes is 32 MB, and DropBeyondMemoryLimit drops the oldest handlers until the total is back under it. A completed block is taken out before the cap is checked, so it is delivered rather than evicted. DropTimedOut becomes public, so a receiver with no traffic can call it, and HeldBytes() is exposed so tests can observe the total.

The test feeds three blocks of 12,000 frames of 1400 bytes each. It asserts that HeldBytes never exceeds the cap after any fragment, that the errors are timeouts in oldest-first order and match the counters, and that advancing time past the limit and then calling DropTimedOut brings HeldBytes back to zero, with block 3 reported last.